When the program finds drafts left over and asks whether to continue each one, two things go wrong. A title word that looks like markup, such as "<b>x</b>", is rendered as formatting instead of the text the writer typed. Also, when there are several left drafts, answering the first question can make the next one vanish at once without waiting for an answer. Each question should show the title word exactly as typed and wait for its own answer.

In askToContinue, the informative text is built by joining the title line and the "Last changed" line with a newline. The title word, cut to 80 characters, goes in unescaped. QMessageBox probably decides for itself whether the text is rich, so a title word with tags in it gets read as markup. Escaping only the title word is not enough, because a plain newline is not a line break once the text is treated as rich. So I make the text rich on purpose: a paragraph with a br between the two lines, the title word passed through toHtmlEscaped, and the locale date escaped as well. I cut to 80 characters before escaping, so an entity is never split in half. The "no title word yet" text is fixed and translated, so I leave it as it is.

The second problem comes from the box being the only window. When exec returns and the box closes, that counts as the last window closed. If the application quits on that, the quit probably ends the next question's event loop before anyone can answer it. I switch quitOnLastWindowClosed off around exec and then put back the value it had before, instead of forcing it to true, so any caller's own choice is kept. A test should show a question for a title word containing markup and check that the label shows it literally. It should also present two questions in a row and check that the second one still waits for a button click.